Several tests quietly skip when artwork pictures are missing or when start-up refuses a small picture, so a broken artwork build can look like a passing run. Missing required pictures should make those tests fail loudly, with a message explaining what went wrong.

Right now PankHairHidesAllStandardHair skips when S().PankMissing or S().OtohimeMissing is set. ComposesWithoutReachingOutside skips whenever host_.StartupFailed() reports that start-up refused the small picture. Both skips hide real problems. If the default artwork lacks the pank or otohime pictures, the build is broken and should not be ignored. A refused small picture is exactly the case the parameterised test exists to catch. I turn each skip into an ASSERT_FALSE on the same condition, so the test stops at that point and later code never touches a half-started form.

For the start-up failure, I put host_.MessageBoxes()[0].Text into the failure message, so the failure shows why start-up refused the picture. This relies on a refused start-up always raising at least one message box. That needs a check, because indexing an empty list there would crash instead of failing cleanly. The same idea applies to the other suites: the blink, night-sky and program fixtures, and the replay tool, which should return an error instead of 77 when there is nothing to replay.